When a user types a signed value into an edited numeric cell whose picture has a sign but no way to show it, the value is written without its sign and silently changes. The entry should be rejected as not fitting, so the stored value never differs from what was typed.

Today EncodeCell parses the typed text with ParseTypedNumber and renders it with WriteDisplayNumber. It only checks that bytes came back and that their size equals column.size. A picture can carry a sign while having no position that shows one. With such a picture, a negative value renders to bytes of the right length that read back as positive. Both checks pass, and the sign is lost without any error.

I keep the typed DecimalNumber and decode the rendered bytes with ReadDisplayNumber. If the decoded value's normalized() form differs from the typed one's, I return doesNotFit(). Normalizing first stops differences in scale or trailing zeros from rejecting valid entries. I would rather test that the value survives storage than try to predict from the picture when a sign has nowhere to go, because the round trip covers any other lossy editing as well. If ReadDisplayNumber returns nothing, I let the value through as before. Tests should reject a negative value in a signed picture with no sign position, still accept the same value as positive, and still accept negatives where the picture shows a sign.